The dialog for opening dictionaries should start in a specific, sensible folder rather than wherever the system happens to put it, so users need not browse for their dictionaries each time. Tests must be able to check which folder the dialog started in.

The prompt interface is gaining a way to show the open-files dialog starting in a given folder, and the test double that stands in for real dialogs has to follow it. Today `RecordingPrompts` records the caption in `shown` and hands back `chosenFiles` from `openFiles`. It has no idea of a starting folder, so a test cannot say where the dialog opened. I override the new folder-taking call, keep the folder in an `offeredFolder` member, and delegate to `openFiles`. That way the caption is still recorded and the same chosen files come back, and existing assertions on `shown` stay valid whichever call the frame window makes.

`offeredFolder` keeps only the folder of the most recent dialog, so each call overwrites it. A test that opens twice sees only the second folder. The member starts empty, and that lets a test tell that no folder-aware dialog was shown at all. Which folder the window should offer still needs checking against the frame window's code; it is probably the folder of a current or recent dictionary. A test should open files through the menu and assert both the folder offered and that the chosen files were opened.